The movie-time helper header uses the compiler's 128-bit integer directly, so strict builds with pedantic warnings flag it as non-ISO C++ and can fail under warnings-as-errors. It should compile cleanly under those settings while giving exactly the same hundredths-of-a-second results.

HundredthsOf returns 0 when timeScale is 0 or time is not positive. Otherwise it multiplies time by 100 and divides by timeScale in __int128, then clamps the result to INT32_MAX. The wide type is needed because a 64-bit time times 100 can take 71 bits. Spelling __int128 bare is what makes GCC under -Wpedantic complain. I'll declare one alias, WideMovieTime, marked __extension__, with a short comment on why it's wide, and use it in both the cast and the min. That silences the warning at a single point without touching the arithmetic. Wrapping the code in diagnostic pragmas would be noisier. Splitting the division into quotient and remainder would avoid the wide type, but it changes the math more than I want.

Behaviour stays the same: the early returns are unchanged, division still rounds down, and the result is still clamped to INT32_MAX. Other places in the project that spell __int128 probably need the same treatment, so I should search for them. A test should check an ordinary rounded-down value, the zero time-scale case, and a time near INT64_MAX clamping to INT32_MAX. The build should also run with pedantic warnings treated as errors.